The thumbnail viewer should stop reaching for global window and platform helpers and instead receive the application's shared context, like the other thumbnail windows. Its Exit toolbar button should also use the program's own exit picture rather than the style's stock close icon, so it matches the search results window.

The ThumbnailViewerWindow constructor currently takes only the shared state and parent and passes them on to ThumbnailWindow. ThumbnailWindow now needs an AppContext reference: it keeps it as m_app and uses it for the window registry, for geometry and for opening the other windows. So the viewer has to accept the context and hand it on. The header's constructor loses `explicit` because it now takes two required arguments. Every place that constructs the viewer still needs a look, probably the form registry, so that the context gets passed through.

For the Exit button, ToolbarButton gains an optional ownPicture. When it is set, toolbarIcon draws the program's own icon in the toolbar's caption colour. Otherwise it centres the style icon in a square of the toolbar's icon size. I give Exit "exit" here, the same as in SearchResultsWindow, so both windows look alike. A test should check that the viewer builds with a context and that its Exit action still closes the window.